The reader's Marked position currently survives for the whole program run, so a mark set in one packet still shows up after opening another packet, or in a fresh session under test. It should last across conferences only while the same packet stays open, and start clean for each packet.

Right now ReadConference keeps the Marked position in a function-local static int. It copies that value into reader.markedPosition on entry and writes it back after every command and when the conference ends. Because the value is static, nothing resets it. It outlives the packet and leaks into the next one. It also makes tests depend on their order, since every test session shares the same hidden value. The lifetime I want is the packet's, and PacketSession already holds per-packet reader state such as messagePosition. So I'm adding a markedPosition field there, defaulting to 0, and reading and writing that field instead of the static.

Both write-backs need the switch: the one after WaitForCommand and the one on the end-of-conference path. Otherwise a mark made just before leaving is lost. A fresh PacketSession has to start at 0, which the default gives. The conference-list tests now drive the reader for real, so they send Esc to leave the reader as well as the list. A test should check that a mark carries from one conference to the next within a packet and does not carry into a new session.